When a care interaction is saved for a member who was deleted in the meantime, the dialog treats it as an ordinary write failure, or may even store a record attached to nobody. The save should instead tell the user that the member no longer exists, in the same wording the sales screens use, and store nothing.

Right now ActionAdd::save calls InteractionRecord::insert and receives a plain Result. If that Result is false, it passes the error to writeFailed. The caller has no way to tell "the member row is gone" apart from a real database fault, so a vanished member either surfaces as a generic failure or is never detected. I want insert to return CareRows::Inserted, which carries an outcome and still wraps the Result. The NoMember case then gets its own branch that shows SaleRecord::noMemberMessage through Messages::information and returns without closing the dialog. Reusing that message keeps the wording the same as on the sales side and avoids a second copy of the text.

The NoMember check has to come before the truthiness test, because a missing member is probably also reported as not-ok. Real failures still reach writeFailed, now through written.result.error. InteractionRecord::insert and its other callers need updating to the new return type. Tests should delete the member before saving and then assert that the information message appears, that no interaction row is written and that the dialog stays open. They should also check that an ordinary write error still goes to writeFailed.